The end-to-end beautify tests check every option-validation rule by running the whole tool: negative padding, zero scale, values beyond the editor's sliders, unknown backgrounds and unknown options. That is slow and spreads parser rules across the wrong suite. The argument-parser tests should cover these rules directly, and the end-to-end suite should keep only one representative option error.

Today TestBeautify::badInputLeavesOutputUntouched_data carries a row for each option rule: negative padding, scale zero, a loop of out-of-range values, an unknown background preset and an unknown option. Each row runs the full command just to see a parser message. The parser already has its own table, TestBeautifyArguments::endsWithoutAJob_data. It takes an argument list, an expected status of 2 and a message fragment, so these cases fit there naturally. I am moving them into that table and leaving one "number out of range" row end to end, with padding 1e300, to show that the status and the wording still reach the terminal.

In the parser table I loop over option/value pairs and expect the fragment "%1 needs a number from" for each option. The pairs cover -1 and 1e300 for padding, 0 and 1e-300 for scale, 61 for inset, 1e9 for corner radius, 41 for background blur and 1e300 for shadow. The old end-to-end loop also had padding 15000; I am dropping it because the parser table already has a padding 500 row. Each argument list needs "in.png" and "-o out.png" so the failure comes from the option and not from a missing output. I will match "unknown --background" and "Unknown option", and I need to check that the parser really prints those words.